Template scripts saved as UTF-8, as Linux editors write them, are read as raw bytes. Accented letters come out garbled, and characters that 1252 cannot hold quietly turn into "?". The result is a different text or name than the one written. A UTF-8 script should run exactly like the same script saved in 1252. When a script holds characters 1252 lacks, the run should stop and name those characters to the user.

Today the script reader takes the file's bytes as they are. A UTF-8 "señor" therefore runs with its ñ as two bytes that 1252 reads as "Ã±", and characters with no 1252 form become "?". I plan to convert the text to the program's encoding on reading. First I collect the characters that would be lost, and if there are any I throw a TemplateError with the "not usable" message that carries them. Dropping them silently would run a different script. The error's characters then have to reach the user. The message string alone cannot hold them in 1252, so TemplateEnvironment::ShowError gains a u16string of characters and TemplateOutcome keeps them too. The missing-script error passes an empty one. The designer environment hands them to Tell, and the test fixture records them.

A test should cover several cases. UTF-8 should give the same result as 1252, with or without a byte-order mark. Curly quotes that 1252 does have should be kept and behave as punctuation. Lost characters should be listed once each, with a surrogate pair counted as one character, whether they appear in a text, a name or a comment.